Planning targets for a batch gets slow when many sources share a base name. Each source whose plain target name is taken starts hunting for a free numbered name from (2) again, and steps over every number already handed out. A large batch of same-named files therefore costs far more than it should. I want planning to stay quick in that case while giving exactly the names it gives today. Interleaved base names, numbered names already used by sources, and case-insensitive name matching where the system folds case must all still come out the same.

Right now `PlanTargets` builds the plain target name for each source with `MakeTargetPath`. For sources that are files, it tries to insert that name into `taken`. If the insert fails, it loops from n = 2, trying `NumberedTarget(first, n)` until an insert succeeds. Every source with the same base name repeats that walk from (2). With k sources mapping to one name, the last one steps over about k numbers, so the whole batch is quadratic in the size of such a group. Non-file sources keep their plain target and never touch `taken`.

The way out is to notice that `taken` only grows. Once a search for a given first name has stopped at some number, every number below it is still taken when the next source with that first name comes along. So the next search can pick up where the last one stopped and land on the same name that a search from (2) would find. I want the remembered position to live in `taken` itself, reached through something like `taken.Number(first)` that returns a reference to a per-name counter. A plain local map inside `PlanTargets` is the obvious alternative, but it would compare names byte for byte. `taken` already compares names as the system does, folding case where the platform folds it. "A" and "a" must share one counter exactly when they collide in `taken`, so the counter has to be keyed the same way. I still need to check that the new accessor uses the same key rule as `Insert`.

The flow becomes: try the plain name first. Only if that insert fails, fetch the counter, raise it to 2 if it is below that (a fresh counter probably starts at zero), and then take numbered names with a post-increment until one inserts. The post-increment leaves the counter one past the name just used, which is where the next search should begin. A number that is already taken for some other reason, such as a source whose own target looks like a numbered one, is simply skipped by the loop, as before. A skipped number stays in `taken`, so the invariant still holds. The non-file path and the order of the plan stay as they are.

The tests need to pin down that the names do not change. One batch alternates two base names across several extensions and expects the same sequence a fresh search from (2) would give: a, b, a (2), b (2), a (3). Another puts a source whose target already carries the (3) number after four plain "a" sources. That source keeps its own name with the suffix applied, and the plain ones get (2), then (4) and (5), jumping the taken (3).

The case-folding test in `PlanTargetsTest` is worth widening too. With only two sources it never exercises a resumed search. I want four sources that alternate two spellings of one name. Where case folds, they should share one run, giving the suffix, (2), (3) and (4). Where it does not, each spelling should get its own suffix and then its own (2). That checks the counter is keyed the way `taken` compares names.